The test suites each carry their own copies of small byte and base64 helpers, such as a local text-to-bytes function and spelled-out base64 encode calls with alphabet and padding flags. These copies should go, and every test should use one shared set of helpers. That keeps the tests short and the helpers consistent.

The registration verifier test signs with `signSha256(attestationKey.get(), bytesOfText("something else"))`. `bytesOfText` is an inline helper in the shared registration test header, and it does the same job as `mirelle::test::textBytes`. Other suites make the same kind of duplicate: a local `base64Url` overload pair, a `b64` lambda, and long `mirelle::codec::base64Encode(..., UrlSafe, Omit)` calls. I'm folding all of these into the shared test byte helpers: `textBytes`, `urlBase64`, `standardBase64` and `fromUrlBase64`. Then I'm deleting `bytesOfText` and having the header include `TestBytes.h`.

For this file, that means switching the wrong-signature case to `textBytes`. It should produce the same bytes, so the expectation "Attestation signature is invalid" should not need to change. One thing to check is the standard-alphabet conversion in the PKCS#8 test. It wrote padding, so `standardBase64` has to pad the same way. I also need to make sure no other caller of `bytesOfText` remains, probably with a grep, before the header drops it. No new test is needed; the existing assertions should pass unchanged.